When two treatment fetches overlap, whichever finishes last writes its result. An older request that ends after a newer one can overwrite the fresh list, or put its error over it. Only the most recently started fetch should decide the treatment list and error state.

Right now fetchTreatments sets loading, awaits the API, and after the await it only checks that the notifier still exists. Then it writes the list or the failure text. If a refresh starts while an earlier call is still pending, both coroutines reach that write, and the one that resolves last wins, even if it is the stale one. PatientNotifier::fetchPatients has the same flaw: a late failure there swaps the samples in over a newer answer. So I'm fixing both the same way.

I'll keep a per-notifier counter of started fetches. Each call captures its own number right when it starts and checks it after the await, next to the QPointer check. Cancelling the earlier task would be heavier and would depend on support from the API layer. A counter is cheap and covers both outcomes, the list and the error. One catch: the superseded call also skips clearing loading, which is fine because the newer call will clear it. The headers need the new member and cstdint. A test should start two fetches, resolve the newer one first, then have the older one fail. It should check that state keeps the newer list with no error.